The settings cache file written after loading the machine's settings row gets default file permissions, so other local users can read it. That row holds the service password in clear. The cache file should be readable and writable by its owner alone, and a test should check this.

Today TConfigCycle::loadSettings selects the settings row for the machine, applies it, and then calls table.SaveToFile on the settings cache file. That write takes whatever permissions the process's defaults give, so the file can end up group- or world-readable. Because the row carries the service password in clear, I want the file restricted to its owner. Instead of adding a chmod after SaveToFile, which leaves a short window where the file exists with wider permissions, I'll serialize with SaveToBytes and hand the bytes to plat::writeFileAtomic with FileAccess::OwnerOnly. That helper probably creates the file with the restricted mode from the start, and it also replaces the cache atomically. I still need to check how it behaves when a cache file already exists with looser permissions.

In the demo back-office test, the other cache tables keep their current behaviour. After the load I'll assert that tbVmSettings has exactly ReadOwner|WriteOwner|ReadUser|WriteUser. Qt reports the current user's bits alongside the owner bits, so both pairs appear and nothing else should. The test needs QFileInfo for that check.